When an axis is inverted, the pixel room at its ends lands on the wrong side. Series ask for margins by side (left, right, top, bottom), and MinimumOffset is meant to sit at the left or bottom end, MaximumOffset at the right or top end. Today, inverting a horizontal or vertical axis swaps that room to the opposite end. The result is that point markers get clipped on one side and show extra space on the other. Inverting should change only which values appear at each end. The room at each end should stay where it was asked for.

WidenForMargins adds FMinimumOffset to lowPixels and FMaximumOffset to highPixels. It then decides which of the two goes at the start pixel using startIsLow = FHorizontal != FInverted. The intent is that the start pixel is the low end on a horizontal axis and the high end (top) on a vertical one. XOR-ing in FInverted is the bug. The low/high margins come from HorizontalPointMargins and VerticalPointMargins, which report room by screen side, not by value. The offsets are also documented by side. So when the axis is inverted, the room meant for the left or bottom lands on the right or top.

The fix is startIsLow = FHorizontal. The room is tied to the physical end, and inversion only changes which value is drawn there. I could have flipped the margins at the series level instead, or made the offsets follow values. But the margins are already gathered by side, so keeping the axis side-based is the consistent choice. The header comment on WidenForMargins needs to say explicitly that low means left or bottom and high means right or top, whether or not the scale is inverted. The degenerate case, where the margins leave less than one pixel, is left as it is. I should probably check whether other code calls WidenForMargins with value-based low/high and relied on the swap.

For the test, I want a series whose margins differ on every side: left 6, right 2, top 3, bottom 5. I also want unequal offsets, 10 and 4, on both Bottom and Left. Then I run ComputeAutoRange, PlaceOnRect and WidenForSeriesMargins for both inverted and non-inverted axes. The check is on the value shown at each end. The bottom axis should have 16 pixels from the start and 6 from the end. The left axis should have 7 from the top (start) and 15 from the bottom (end). Those gaps should be the same in both orientations, with only the values at each end swapped when inverted.